When a Python user asks for a trace indexed over a huge number of time points, or for a ring buffer with an enormous capacity, the allocation that fails comes back as the interpreter's bare MemoryError. That error gives no text, so the user cannot tell which request was too large or how large it was. The wanted outcome is a MemoryError whose message names the thing that was being built and the size that was asked for.

Right now `trace_indexed` compares n with the vector's max_size and then builds the times vector directly. `ring_new` hands `a.u64(0)` to `kv::RingBuffer::make`. In both cases a std::bad_alloc goes up to the boundary, which only knows that some allocation failed. The memory utilities header now offers `kv::allocating`. It runs a callable and turns any std::bad_alloc into a MemoryRefusal built from `out_of_memory_text(what)`, and a MemoryRefusal raised inside keeps its own text. The boundary already raises a MemoryRefusal as MemoryError with its text. So in this file I wrap each allocation site in `allocating` and pass a description built with `kv::fmt_uint`: "N time points" and "a ring buffer of capacity N". For that I include util/memory.hpp. I could improve the boundary's generic text for every call, and that fallback is changing too, but it cannot name the size. Only the call site knows it.

The max_size check has to move inside the lambda. Otherwise its bad_alloc would skip the wrapper. I read the capacity into a local before the lambda so that the message and the call use the same value. `allocating` returns by decltype(auto), and `unwrap` still handles a Result from `make`. Tests should ask for absurd sizes in both calls and check that the MemoryError message contains the requested number and the description. They should also check that a normal size still works.